The crash-test wrapper models a power cut too kindly today. On a real power loss, bytes written since the last flush can turn into zeros or garbage, not only be cut off. A rename that no folder sync followed can also be undone, which brings back the file it replaced. Because the wrapper never does either, the crash sweep can pass while the updater is still not durable. It should model both. A power cut at the end of a run should also count, since it still loses anything that was never made durable.

Right now the header says a power cut loses whatever was written to a file since its last flush, and that renames and deletions already done stay done. TOperation has no folder-sync kind, so a folder sync can't be counted as a crash point. That means the tests can't tell whether the updater ever makes its replaces durable. I'll add SyncFolder to TOperation, and the header comment will count a folder sync among the changing operations. A power cut then leaves unflushed bytes cut off, zeroed or garbage. It also undoes any rename that no folder sync followed, and deletions stay done.

Behind this, the layer keeps a copy of any file a watched rename replaces, so that a power cut can restore it. The kind of unflushed loss is chosen by the crash point, so a sweep meets all three kinds. A crash that only lands mid-run never checks what is left undurable when the run finishes, so I'll declare EndOfRun as one more crash point. THeldFolder::Move will have to sync the folder after renaming. Every file layer needs a SyncFolder, including the test layers that forward to the system one. A test should pin down two things: a power cut at the sync after a replace restores the old target and leaves "new" in place, and a plain kill keeps the rename.